Bitmap decoding (BMP files and bitmap entries in icons) currently builds a whole full-size image before anything can be done with it. The other decoders are moving to decoding a row at a time into whatever target the caller supplies, such as a scaled or tiled destination. BMP and icon bitmaps should do the same, reading each row straight from the file's bytes. That way a large bitmap does not need a full-resolution buffer. A row at a depth the reader does not handle should come out as defined pixels, never as uninitialised memory.

Right now readDibRows takes the bytes, the pixel offset, the bit count, the palette and a top-down flag, and fills a whole QImage. It works out the stride from the image width, steps through every row, and chooses the destination scanline itself, flipping bottom-up bitmaps. Because it owns both the loop and the image, the caller has to allocate the full image first. The BMP and icon decoders both do this today. That is exactly what a row-at-a-time streaming path cannot accept.

My plan is to reduce this helper to a single row. readDibRow takes a source pointer, a width, the bit count, the palette and a destination QRgb pointer, and only converts pixels. The caller then owns the order of rows, the stride and where each row goes. The BMP streamer can compute its stride from dibStride and decide top-down versus bottom-up. The icon bitmap path computes its own stride too and still has to combine the mask after the colour row. I considered keeping a whole-image wrapper next to the row function, but neither caller would use it once both stream, so I won't keep one. The per-depth conversions stay the same. 1-bit and 4-bit read from the most significant bits first. Palette indices past the end fall back to black. 24-bit and 32-bit swap BGR to RGB, and 32-bit ignores the fourth byte and stays opaque.

One edge case changes. The old default branch did nothing, which was harmless because the QImage was the caller's to fill. A streamed row buffer may be reused or uninitialised, so the default branch now fills the row with black using std::fill_n, and that needs the algorithm header. Callers already reject depths that fail isSupportedDepth, so the default should not be reached, but the row's output is still defined if it is.

Tests should check that each supported depth decodes to the same pixels as before, for both top-down and bottom-up BMPs. They should cover out-of-range palette indices giving black and 32-bit alpha being ignored. They should also check that icon bitmap entries still apply their mask correctly once rows come from the new helper.